When an analysis run finishes a search ranking, the top apps for that term are only saved if the build happens to pick up an optional writer header. Otherwise they are silently dropped. Every ranking's top apps should always be saved with the term.

Right now AnalysisRunner::apply stores each ranking in m_rankingCache, if there is one. It calls TopAppsWriter::store(ranking, m_context) only when VEMRA_HAS_TOP_APPS_WRITER is defined. That macro is set only when __has_include finds "Vemra/Tracking/TopAppsWriter.h". If the include isn't found, or the include path is set up differently, the call compiles away with no warning, and the term's top apps are never kept. That hidden failure is the problem. Since the writer is meant to be part of the project, I'm including its header unconditionally and calling it unconditionally. A missing header then breaks the build instead of silently losing data. I'm not keeping the macro as an opt-out, because nothing needs that switch.

The build setup still needs a check that TopAppsWriter is compiled and linked into this target. The analysis test should then assert that context().termTopApps("term 0", "us") exists after a run and that its rankedIDs() match the expected order, 11, 999, 12.